The lexicon build's accuracy report is misleading. Its "unseen inflections" figure only samples words from families with several forms, and there is no plain score for a random tenth of the words held out. The report should show the overall held-out-tenth accuracy. Under it, it should show the share of those words whose family stays known in training. The held-out-families figure should stay as the hardest case, so the numbers tell the real story.

Today RunLexiconBuild prints three lines. They cover the dictionary sample, the model on held-out word families, and the model on "unseen inflections". EvaluateModel builds that last set separately, holding out roughly a tenth of the words drawn only from families of size two or more, so it never says how the model does on an ordinary random tenth. I plan to hold out an exact shuffled tenth of all words and report that as heldOutTenth. Within the same run, Score will count unseenInflections as the held words whose family still has a member in training. This gives a true subset, not a second sample with its own bias. The families split stays in the report and is now ordered last.

In this function I only change the labels, add a line for the tenth, and change their order. I print the subset indented under the tenth line ("of which ..."), and the label padding changes, though the indented label runs two columns wider than the others. The ModelReport fields and the stress test also need updating. The test should pin the floors for heldOutTenth, unseenInflections and heldOutFamilies.